The main window's embedded browser is not a real browser at the moment. Creating it only puts an empty placeholder widget into the window. Navigate does nothing, and the url given at creation is ignored. The Silent setting is just a stored flag. The program cannot show or drive the marketplace pages.

What is wanted is a working web view. It should load the requested address, honour the client-edge style, and expose Silent through the real page. Its log-in cookies should survive a restart of the program, so the user does not have to log in again every time.

Right now BrowserView::Create wraps a bare QWidget with CreateChild and throws away the style, the extended style and the url. Navigate has an empty body. Silent reads and writes a member bool that nothing else looks at. CloseView takes the handle, detaches, and deletes the widget. The view can't load anything, so every feature built on the main browser has nothing to work with. I need a QWebEngineView carrying our own BrowserPage, created from the same Create signature the callers already use.

The log-in is the main reason for doing this. The marketplace may keep its session in a session cookie, and the default off-the-record profile would drop it. I'll make one named QWebEngineProfile with a persistent storage path, a cache path underneath it, and ForcePersistentCookies. Every view shares it, and it is reference-counted: AcquireProfile creates it on first use, and ReleaseProfile deletes it when the last user goes. Deleting the profile is what writes the cookies to disk. A plain static profile that lives until process exit would also work in principle. But then the cookies only reach disk at an uncertain point during teardown, and tests can't check persistence between views. The storage directory comes from ProfileDirectory: a settable override, or AppDataLocation plus "/browser". I'll create it and restrict it to the owner. Tests will point it at a temporary directory.

Order matters when things are torn down. The page has to be deleted before the profile, or the last cookie writes can be lost. WindowBase has a ReleaseResources hook, and I'll override it to delete the page, clear the pointers, and release the profile only if holdsProfile_ is set. The base destructor's detach would run after our part of the object is gone, so my own destructor calls Detach itself, which lets the override still run. view_ and page_ become QPointers. The widget tree can delete them under us, and a dangling raw pointer in Navigate or Silent would be worse than a null check. CloseView keeps the handle in a QPointer and returns early if there is no window. That way a second close, or a close before any Create, is harmless.

Create needs several guards. It returns false without touching anything when the object is already attached. With the ClientEdge extended style, it puts the view inside a sunken StyledPanel QFrame whose layout margins equal the frame width, and the frame becomes the child window. The scroll-bar style bits are accepted and ignored, because the engine draws its own scroll bars; the header comment should say so. If CreateChild fails, it has already deleted the window together with the view and page. In that case I still owe one ReleaseProfile, and holdsProfile_ goes back to false. Navigate only loads when there is a page and a non-empty url.

Url parsing should be forgiving, since callers pass plain strings. The string is converted with ToQt and trimmed. If it parses in tolerant mode with a scheme, it is used as it is; otherwise QUrl::fromUserInput handles the rest. Silent now goes through to BrowserPage's IsSilent and SetSilent. The setter returns false when there is no page, so the header signature changes from void to bool. I'll also give Create default arguments (400 by 300, no style, ClientEdge, empty url), and add View and Page accessors for tests and page drivers.

Tests should check several things: a view created with a url actually loads it; Create on an attached object fails; Silent round-trips through the page and returns false before Create; CloseView followed by Create works again; and a cookie set in one view is still present after every view is closed and a new one is made on the same profile directory. Each test should use its own profile directory. The page-wait tests against the sandbox marketplace depend on MainBrowser creating, navigating and closing cleanly.